When a connect attempt fails, the notification always reads "Maybe No Internet", whatever the real cause. The rule file might fail to download, or the file that arrives might not be the one the list vouches for, and the user is still told to check their internet. That misleads people and produces pointless support questions. A failed connect should still end closed with a "Tips" notification, but the text should say what actually went wrong. A rule file problem, for example, should be named as such, in both English and Chinese.

Today every failure path in a connect attempt shows the same "Maybe No Internet" text in its notification. The test AFailedConnectEndsClosedWithANotification goes through five arranged faults: node parameters refused, rule file download returning 404, rule file body swapped in transit, no node chosen, and no internet adapter. It checks that each one ends with linkStatus "closed", a "Tips" title, that one string, a statList of size 1, and zero startCalls. So the behaviour I'm changing is pinned down right there.

I'm adding specific, translatable reasons to the LocaleString table: unsupported protocol or cipher, local proxy port held by another program, invalid tunnel configuration, rule file not fetched or verified, and tunnel did not start. Each gets an English and a Chinese entry, numbered 76 to 80. The rule file reason covers both the failed download and the body that doesn't match what the list vouches for. The user can't act differently on those two, so one message is enough. The other cases stay on "Maybe No Internet", because missing node parameters, no chosen node and no adapter really do look like a connectivity problem to the user. The controller side that chooses between these messages still needs wiring, and I should check that the notification passes its text through the locale table the same way the old string did.

For the test, the cleanest approach is to give each Case its own expected message rather than split the table. That means a const char* field, with two named constants so the repeated strings stay readable, compared via QLatin1String. The test then pins down that the two rule file cases say the rule-file text and the other three keep "Maybe No Internet". The closed status, sample retention and zero start calls stay asserted for all of them. The four remaining new messages have no case here yet, and probably deserve their own coverage later.